When several segments are tiny and sit under the pointer together in a wide view, a shift-drag moves all of their hit points at once. Each segment clamps the shared move in its own way, so one point can travel further than another. Segments can then end up reaching into each other, or a segment's points can fall out of order. A drag should never leave the shape in that broken state.

Today DragHitPoints goes through the segments one by one. It applies the same dx/dLevel to every hit point and clamps each segment against its own unhit points, for example keeping the control strictly between an unhit start and end. Nothing coordinates across segments. In the case I want to test, A's end and all of tiny B are hit, and C starts 100 samples after B and is not grabbed. B's end is stopped short of C, but A's end moves the full distance, so A's end can pass B's start. I could try to work out a common clamp up front. But the per-segment rules differ and interact, so that would copy the clamping logic. It is simpler to snapshot the points of every hit segment, do the move, and restore all of them if the store was ordered before and is not after. The step is then all or nothing. I only do the check when more than one segment is hit, and only when the store was already ordered, so an existing mess never blocks a drag. I also need a helper that checks order.

The test puts A, a tiny B and a lower C at the pointer. It shift-drags 10 pixels right and expects a commit. It then asserts that each segment's start is not before the previous end and that start ≤ control ≤ end.